The kansu plot report reader needs a clear, tested rule for a line longer than the block it reads at a time. Without one, a single huge line in a report could cost memory or throw off the lines that follow it. What I want: such a line comes back as just its beginning, the rest of it is skipped, and the following lines are read whole. A CRLF line end should be stripped. A last line without a line end should still be returned, marked as having no end. Reaching the end of the file should not count as a failure.

The report reader takes its input a line at a time from a line source. It asks for the next line with Next, which fills a string_view and a flag saying whether the line ended with a line end. IsOpen and Failed tell an open error or a read error apart from a normal end of file. The reader test file covers layouts, encodings, appended runs, cut lines, non-finite rows and runs without a table. Nothing in it yet covers a line that is wider than the source's block. That is the case where a fixed buffer either grows without limit or loses its place.

The behaviour I settle on is to cut the line, not to grow the buffer: the view holds the first block-sized piece, and the source then discards input up to the next line end. A report line that long is garbage for plotting anyway, so its beginning is enough. Reading on keeps the runs after it usable. Growing the buffer would let one bad line decide how much memory we use.

The test should write a file with "short", then 300000 'x' characters, then "after" with CRLF, and finally "end" with no line end. It should check that the long line comes back as only 'x' characters, at least 4096 of them but fewer than the whole line. I keep that bound loose so the block size can change. "after" must come back exact with complete true, and "end" with complete false. After that, Next returns false and Failed stays false. The temporary file comes from mkstemp and is unlinked at the end. The test goes into its own anonymous namespace and includes the line source header.